Getting a large answer back from the remote side costs far more than it should. The acknowledgement's data is copied when the result is built, and the attached message is copied again every time an ack result is copied or assigned. Callers such as the RS data download then have to copy or swap the contents out of it by hand. Passing a result around should be cheap. A caller that waited for an answer should be able to take the received message itself, not a duplicate. Other holders of the same result must see no change.

Today CNetMsgAckResult owns its attached message outright. Copying or assigning a result gives the copy a message of its own, probably by serialising the original and reading it back. The result also holds its own copy of the acknowledgement's data bytes. CNetEngine::HandleAck builds the result by copying the ack's data, and DecodeAttached then copies those bytes once more into a fresh stream before reading the message. A result then travels through the sinks and out of CRemoteConnection::SendAndWait by value, which adds more copies. At the end, CRSDataManager_JS::Request has to dynamic_cast the attached message and swap its records into a new CRSDataMsg, because it cannot take ownership.

My plan is to have copies of a result share one attached message, held immutably. GetAttached then hands out a const pointer, which is why the existing NetEngine test moves from wxDynamicCast on a mutable pointer to dynamic_cast on a const one. Ownership comes out through TakeAttached, which returns a unique_ptr. If the caller is the last holder, it gets the very object. If others still share it, it gets a copy of its own and they keep theirs. In both cases the taker is left holding nothing. I prefer this to a move-only result because results are copied freely: through the sinks, into m_lastAckResult, and back to the waiter. Making them move-only would ripple through every caller. Plain unconditional sharing is also wrong, because a holder could then mutate a message that others still see. The data bytes follow the same rule. SetData replaces what this result points at and never writes into a buffer that copies share, so setting new data on an assigned result must leave the original's size unchanged.

Sharing alone does not let the waiter take the original, because the connection still holds its own reference in m_lastAckResult. So when SendAndWait matches the serial, it copies the answer and then clears the attached message on m_lastAckResult before returning. GetLastAckResult still reports the outcome and text, but no longer the message. That makes the caller the sole holder.

On the engine side, CMsgAckMsg gains a way to hand its data stream over, rewound and in a readable mode, leaving itself an empty one. HandleAck reads the attached type first, takes the stream, decodes the message in place with a new DecodeAttached overload that reads from a stream, and then moves the stream into the result. The old overload stays for its existing callers and delegates to the new one. CRSDataManager_JS can then take the message, check its type, and release it into a unique_ptr<CRSDataMsg> without touching its records.

A few edge cases matter. Calling TakeAttached a second time must return null. Assigning an empty result over a holder must drop that holder's reference, so the remaining one becomes the last. The copy handed out when the message is shared must be a real duplicate with the same contents, such as the alias, and not the shared pointer.

The tests should pin all of this down. Copy-constructed and assigned results should report the same attached pointer. Data replaced on one copy should not change another. Taking while the message is shared should yield a different object with equal contents and null out only the taker. Once the other holder is reset, the remaining holder's take should return the original pointer, and a further take should return nothing. For the connection, a test should feed a matching ack carrying a serialised COppositeInfoMsg and call SendAndWait. It should then check that the last ack result keeps its text but has no attached message, and that TakeAttached returns exactly the object GetAttached reported.